When two default library folders resolve to the same path, as on a desktop where unused XDG folders all point at home, removing that folder hides only one of them, so the path stays listed. Defaults sharing a path should hide and unhide together, so a removed folder really leaves the list.

Right now `remove` calls `findDefaultByPath`, which returns just one default, and adds only that default's key to `hiddenKeys`. `add` likewise unhides a single default: it sets `exists` and drops its key. When two defaults share a path, say "desktop" and "music" both at the music folder, removing that path hides one key while the other default still lists it. Since `rebuild` already shows such a path once, hiding one key leaves the user's folder visible.

I still use `findDefaultByPath` as the gate, but then loop over every default whose full path equals the given one, in both `add` and `remove`. The user-folder branches stay as they are. The header comments for `add` and `remove` should say "the defaults with this path". The existing test with two defaults on one path should go further. After `remove`, the path must be gone and `hiddenKeys` must hold both "music" and "desktop". After `add`, `hiddenKeys` must be empty and the visible defaults must be back.